The WebP and APNG animation openers take their own byte vector, so a picture that may be animated cannot be opened through the same path as a still picture. Opening animated PNG and WebP files should go through the common picture-opening road, using the same byte block the still decoders read. When a file turns out not to be animated, or fails to open, the caller should get its bytes back so the still decoder can use them.

Right now OpenWebPAnimation takes a std::vector<uint8_t> by value and TWebPAnimation keeps it as file_. The fuzzers pass vectors built from their input, and the file-based OpenAnimation passes vectors from ReadWholeFile. I want both openers to take a TPixelBlock by rvalue reference, so the picture registry can offer them the same block it would give a still decoder. I prefer the rvalue reference to taking the block by value because a by-value parameter would swallow the bytes. With the reference, when Open() returns false the opener moves the block back into the caller's argument through a TakeFile helper and returns nullptr. It does the same before rethrowing when Open() throws. That way a still WebP or single-frame PNG costs no second read. A cheap frame counter next to each opener lets the registry decide whether to try animation at all. The fuzzers and OpenAnimation switch to building or reading a block.

These tests then stop compiling. An lvalue vector will not bind to TPixelBlock&&, and a vector temporary from TAPNGBuilder is the wrong type. In the WebP test I build a block from the file vector's iterators for the cache-starved opening. That is an explicit copy, and file stays available. In the APNG long-animation test I keep the builder's output in a local vector and make the block from it. The assertions stay as they are. Frames must compose to the same canvas in any order, and the same from any frame, whether cached or decoded again.